The workbench form asks the user before replacing an existing file during extraction, but that prompt (Ja / Nein / Ja, alle / Nein, keine) is private to the form's source. A new "Archiv durchsuchen" page needs to restore and extract ticked hits with the same per-file question. Both places should ask the same thing in the same way.

Today an anonymous-namespace class, TAskBeforeReplacing, lives in the form's source. On construction it sets the archive's OnConflict callback to a lambda. The lambda shows a TavikMessageBox with mbYesNoAll, asks whether the existing file should be overwritten, and maps idYes, idYesAll and idNoAll to the matching TArchivConflictAnswer, with No as the default. On destruction it clears OnConflict to nullptr. Being in an anonymous namespace, it can only be used by code in that one file. The search page's restore and extract actions, and probably code outside the form, need the same guard. I don't want a second copy of the German prompt and the answer mapping.

So I move the class into the shared helper unit that already declares Confirmed and ReportFailure. The declaration goes in that unit's header and the constructor and destructor bodies go in its source file, with the same behaviour. Copying and assignment stay deleted, so there is still only one owner that resets the callback. The form's source then uses the shared class, and its includes need a look. A test should check three things: OnConflict is set while the guard lives, it is nullptr afterwards, and each dialog result maps to the right answer, with anything unknown meaning No.